Reading results is fragile today. The PostgreSQL backend returns numbers as literal texts, so asInt64, asDouble and asBool give 0 or false for them, and the same code reads different values on different engines. Looking up a column by a mistyped name quietly returns an empty value, which looks just like a NULL. I want the lenient accessors to read texts that are wholly decimal numbers, and common boolean words, without ever raising. I also want a checked, typed way to read values and columns, for example `get<T>`, that raises a clear error naming the value or the record's columns.

Right now `asInt64` switches on the tag. It handles the number kinds and returns 0 in the default case. `asDouble` handles Float, Double and Int64 and otherwise falls back to `asInt64`. `asBool` is just `asDouble() != 0`. A text or literal therefore always reads as 0 or false, even a literal such as "42" from the PostgreSQL backend. `Record::operator[](name)` returns a static empty `Value` when the name is missing, so a typo and a SQL NULL look the same to the caller.

The checked conversions that back the new `get<T>` will live in a convert header: `convert::toInt64`, `toDouble` and `toBool`. I'll have the lenient accessors reuse them for texts rather than writing a second parser. They throw and the accessors are noexcept, so each call sits in a try/catch. In `asInt64` I try the exact integer conversion first. If that fails, say for "12.5", I fall back to truncating `asDouble()`, which matches what Float and Double already do. That fallback is only sound if `asDouble` never hands back something the cast cannot hold. So for texts `asDouble` returns the parsed value only when it is finite and its magnitude is below 9.2e18, and 0 otherwise. That keeps the static_cast in range. `asBool` on a text uses `toBool` and gives false on failure. Non-text values keep the old numeric rule. I'll also give Boolean and Int32 an explicit case in `asDouble`, so the default can return 0 for non-numbers directly.

On the record side, I'll split the lookup into `find`, a noexcept pointer-or-nullptr, and `at(name)`. `at(name)` throws `InvalidArgumentException` listing the columns it does have, and says "none" when there are none. `operator[](name)` will delegate to `at` and lose its noexcept. Any caller that relied on getting an empty Value for a missing column needs a look and should probably move to `find`. I'm adding `at(i)` with a bounds check, while `operator[](size_t)` stays unchecked. `columnName(i)` falls back to the index as a string when the keys don't cover it, so the error message is always readable. The messages go through `format`, so I need the exception and format includes.

Edge cases to watch: empty text, "12abc" and bytes should all stay 0 in the lenient path. Huge literals such as "1e300" must not overflow `asInt64`. Words like "YES" and "on" in any case should read true. A text that is neither a number nor a boolean word should read false.

Tests should pin down several things. The exact-or-raise integer cases need covering, including range limits for int8, uint32 and uint64. Boolean words from each backend's form should read correctly, and inexact doubles and bad texts should raise. A conformance query run on every backend should read the same typed values. A missing column name should raise rather than read as NULL.